The window benchmark and the X11 window tests have lines longer than 80 columns, such as the sample and report helpers, the wait for the window to appear, and the close-time printout. This breaks the line-length style used elsewhere and makes the files awkward to read side by side or in narrow review views. The wanted outcome is for these files to fit in 80 columns. Behaviour and printed output must stay exactly the same.

The benchmark builds a CpuSample in one long brace-initialised return. report prints through a single std::printf whose format string and argument list run past the line limit. The lambda given to scrpack::testing::eventually puts the findWindow assignment and the viewable check on one long line, and the close timing printout runs the whole duration expression on one line. None of this is a bug. The lines are simply written wider than 80 columns, and the test file that goes with it has the same problem in patternPixel, drawPattern, the Case table and several assertions.

I want to rewrap rather than raise the column limit. The limit is what the rest of the code probably follows, and changing it for two files would leave them inconsistent. I use the layout a formatter at 80 columns would give. The return's initialiser list opens on its own line. The printf format starts on a fresh line after the call. The && chain breaks after the operator, and .count() goes on a continuation line. The format in report is already two adjacent string literals, and I keep them as two adjacent literals so the compiler still joins them into one identical string. No specifier, width or argument order changes.

Nothing else has to change, since no names, signatures or logic move. To check, I build the benchmark and the tests and confirm the tests still pass. The benchmark's printed lines should be the same up to timings. A formatting check over both files should come back clean.